Every page and sub-panel paints its own themed background and border, and several re-enforce the fixed 1230 by 620 page size, each with its own private copy of the slot numbers and size. These copies drift (int versus float rects, setSize versus setBounds). The frame drawing and page size should live in one shared place so all pages look and size alike.

In the TemplateImporter, paint fills with theme slot panelBackgroundSlot, then draws a border rect of lf.borderThickness in slot borderSlot. Both constants sit in its anonymous namespace and are duplicated in SettingsPanel and PresetPanel, while ExportFactors has only borderSlot. Some pages draw with a float rect, some with an int one. Some restore the size with setSize, others with setBounds that keeps the position. That is the same job written several slightly different ways.

I'm pulling this into a shared PageFrame helper: paint for fill plus border, paintBorder for frames without a fill such as ExportFactors, restoreSize, and width/height constants. The importer only needs the paint call, and the two slot constants can go. liveTarget and the others stay. I'll check that no other code in this file still uses panelBackgroundSlot or borderSlot. A check worth having is that the importer still fills with slot 1 and borders with slot 2 at borderThickness.